Unlocking a vertex buffer and unlocking an index buffer each carry their own copy of the same steps: reject a missing or not-locked buffer, clear the lock, and bump the version so the next draw picks up the new contents. Locking already goes through one shared path, but unlocking does not. I want unlocking to work the same way, so the two buffer kinds cannot drift apart, while each public call behaves exactly as it does today.

Today UnlockVertexBuffer and UnlockIndexBuffer each record the call with NoteCall. Each then looks up its BufferData through FindVertexBuffer or FindIndexBuffer. From there both run identical code: return InvalidCall if the pointer is null or the buffer is not locked, otherwise clear locked, increment version, and return Ok. Locking is already split this way. The typed LockVertexBuffer takes the handle and notes the call, and the shared LockBuffer works on a BufferData pointer. Unlocking is the odd one out, so a future fix to one unlock path could easily miss the other.

I'll add a private UnlockBuffer(BufferData*) next to LockBuffer. It gets the null and locked check, the flag clear, and the version bump, with a comment that the bump is what makes the next draw send fresh data. Each typed unlock keeps its own NoteCall with its own DeviceOp and handle id, then returns UnlockBuffer on the result of its lookup. I keep NoteCall in the typed wrappers because the recorded op differs per buffer kind and recording it in the helper would lose that. The class declaration also needs the new member next to LockBuffer.

Edge cases stay as they are. An unknown handle gives a null pointer, and unlocking a buffer that isn't locked fails, both with InvalidCall and without touching version. A test should lock and unlock each buffer kind and check that version goes up by exactly one. It should also check that a double unlock and an invalid handle both return InvalidCall, leave version unchanged, and are still recorded under the right DeviceOp.